In the quota conversion grid, typing a content, price or nested-quota content figure in full-width characters or with "×" goes wrong in two ways. The formula evaluator sees a different text than the person typed, and a refusal message quotes that text instead of what is on screen. For example, "（1+2）×2" can be quoted back as "(1+2)*2". Full-width and "×" input should be evaluated exactly as its ASCII form would be. When it is refused, the message should quote the text as typed, so the person recognises their own entry.

At end of edit, the handlers in this grid (EndResourceEdit, EndSemiFinishedEdit, EndQuotaEdit) receive `text`. For a figure cell, the base grid has probably already read that text into its ASCII form. They pass it straight to EvalTypedFigure or to the engine's EvalTypedFormula. On refusal they call TellRefused, which builds the message with CXTGridCtrl::FormulaRefusedText from the same `text`. The person typed "（1+2）×2", but the message quotes the converted string. The name check inside TypedFigureOver also runs on the converted text, so any unknown name it reports is spelled differently from the input.

The base grid is gaining AsTyped, which returns the typed original while OnEndEditCell runs, if `text` is its ASCII form, and otherwise `text` itself. TypedFigureOver now checks the formula as given and evaluates AsciiForms of it whenever any byte is non-ASCII. So the fix here is to hand AsTyped(text) to every evaluation call, and to have TellRefused wrap its quote in AsTyped too. For the content column the typed text is joined to m_strContentCoef before evaluation. I apply AsTyped to `text` alone, because the coefficient is not something the person typed.

I considered converting back inside this grid, or storing the typed string myself. Both would duplicate what the base grid already tracks. They would also be wrong when one handler ends another edit, a case the base grid's end-of-edit handling is noted to cover. AsTyped keeps the rule in one place. When the text was ASCII to begin with, AsTyped returns it unchanged, so ordinary input behaves as before. The callers still pass the raw `text` to TellRefused, and I leave them that way, since TellRefused now converts it itself.

A test should type a full-width content and price, and a nested quota content with "×". Each should be accepted with the same figure as its ASCII spelling. A refused full-width entry should be quoted exactly as typed. Plain ASCII refusals should keep their current wording.